Collectors are moving onto a shared scheduler event loop, but measuring mount points with statfs still blocks the calling thread until every call returns or times out. A hung network mount would then stall the scheduler and every other collector on it. The mount prober needs a way to measure that returns at once, hands its results back on the event loop when done, and can be cancelled cleanly. Starting and ending worker threads on every collection should also stop. Ordinary runs should need a single long-lived thread, with more only while calls really pile up.

Today `measure` queues one probe per mount point that is not already in flight. It then loops under the lock: it calls `ensureWorkersLocked`, which starts detached workers while the queue outnumbers idle workers (up to `kStatfsWorkers`). It waits on `changed_` until the waiter's `outstanding` count reaches zero, a stuck deadline passes, or the stop token fires. The `Waiter` lives on that stack frame. Workers exit as soon as the queue is empty, so every collection pays for new threads. Results are appended in the order this one loop happens to notice them.

That blocking wait cannot run on the scheduler. I want both forms, blocking and asynchronous, to share one core, so I am splitting `measure` into a few locked steps. `startLocked` queues probes and builds a heap-allocated `Waiter` that holds its items. `reviewLocked` marks overdue running calls stuck and returns the next deadline. `resultsLocked` builds the output, and `forgetLocked` unlinks the waiter from probes that are not done. The blocking `measure` becomes a thin loop over these. The asynchronous form keeps a review function on the loop and a `steady_timer` for deadlines. When a worker finishes the last call a waiter needs, `finishLocked` posts the review to that loop instead of notifying the condition variable. `wakePosted` keeps this to one post per wake. The review holds the waiter only weakly and checks `active`, so a measurement cancelled or destroyed before the post runs is simply skipped. The user's callback runs after the lock is released.

Ordering by "when the review saw it" would be lumpy once reviews happen in batches on the loop. I am stamping each finished probe with a global sequence number, `finishSeq`, and each item given up on with its own number at the moment it is given up. The results are then sorted by those numbers, which keeps the documented promise of completion order.

For workers, I want one to stay parked on a new `work_` condition variable between collections. Another may be started only when no worker exists, or when all workers are busy, `workers_` is still below `kStatfsWorkers`, and the queue has waited longer than a grace period. The grace is `min(timeout/10, 100ms)`: long enough that microsecond calls never need a second thread, short enough that a hung call does not delay every later mount point by the full stuck timeout. `queueBusySince_` tracks how long the queue has been waiting behind busy workers. Extra workers leave when the queue empties. A stuck worker that recovers leaves if others remain, and otherwise becomes the resident worker again. A `threads_` count, read through a `threads()` accessor, makes this observable. If no thread can be created at all, the queued probes fail for every measurement, as they do now.

The header comments need rewriting to match. The header also has to expose `Done`, `Measurement` and the asynchronous entry point, and include the event loop header. The periodic collector and the filesystem collector probably need a look so they use the new path.

Tests should pin down several things: the callback arrives on the loop with results in completion order; cancelling before completion suppresses the callback and leaves no dangling waiter; a call past the timeout yields `kMountPointTimeout` and later measurements skip that mount point; fast calls run on a single thread; a slow call lets a second worker join after the grace; and `threads()` drops back to one once the burst ends.